The recorder's list lines are made once, when each sample is recorded, and are never touched again. If the channel decimals or the channel count change afterwards, for example because the device type changes or a configuration is read, the records already listed keep their old format. New samples come out in the new format, so a single list mixes the two, and the old lines no longer match the current settings. When the format changes, every line the recorder made should be redone once in the new format. Lines read from a table file should stay as they are until the next sample.

Today TrendBuffer::appendSample makes the new record's line with lineOf and appends it whenever recorderLines() holds. The full rebuild only happens when the list shows lines the recorder did not make, meaning table-file or archive lines. The buffer keeps no record of what a line was made from, so a change of decimals or channel count does nothing to the lines already listed. The header comment even says this is intended, and the sampleLinesAreMadeOnce test checks that old lines survive a device-type change.

I will have the buffer remember the format its recorder lines were made in, stored as madeFormat. The buffer should not interpret it, so I pass it in as an opaque key. TableLineFormat builds that key from the channel count followed by each channel's decimals, since those are what AppendTableLine depends on. In appendSample the fast path then requires both recorderLines() and a matching format. If either fails, the existing rebuild runs and records the new key. I will move the rebuild loop into makeAllLines so that remakeLines can use it too. remakeLines lets the list be redone right away, for instance after a configuration read, without waiting for a sample. It does nothing when the lines are not the recorder's or the format already matches. With zero records it only stores the key. It returns true and fires trendLinesChanged only when it actually rebuilds.

Both appendSample calls in RecorderRun now need the format computed from the current channels. RemakeTableLines wraps remakeLines with channelsShown(inst). The header comment needs rewriting. The test should check several things:
- A device change gives "lines" then "append 3 1", with the old rows redone.
- RemakeTableLines returns true once and false on the second call.
- The next sample at the maximum logs only "drop 1" and "append 3 1", so no new rebuild happens.